In the main window header, two names mislead. The flag that blocks commands is called an "importing" flag, but it is only set while a disc is being read. The skin member's type still carries the old skin class name. Rename both so the header says what they do.

Today the header declares `bool m_importing`. Going by the call sites, it is set in beginDiscRead, cleared in discReadEnded, and returned by isReadingDisc. That makes "importing" misleading, because there is also a separate isImportingFiles() for file imports, and ApplyAvailability checks both. A reader could easily think m_importing covers file imports too. I'm renaming it to m_readingDisc so it matches isReadingDisc, rather than adding a second flag. Alongside that, the forward declaration and the m_skin member change from MainWindowSkin to SkinAssembly, to follow the renamed skin class and header.

Every use has to follow: beginDiscRead, discReadEnded, isReadingDisc, refusedWhileBusyDvd, deferredWhileReadingDisc, refusedWhileConverting, startConversion, ApplyAvailability, and applySkin's construction. The includes in the source and test files that pulled in MainWindowSkin.h also need updating. Behaviour should not change. A test should still show that controls other than the stop button are disabled while a disc read is in progress, and that startConversion does nothing during a read.